Both the wizard's process page and the command-line session build the watched message for TaskWatch by reading the shared context's plan, the serial line rate and the task result on every message. That means they read fields the worker may be writing at that moment. Each value should be read only with the message it belongs to, and both front ends should build the message the same way.

Today CPageProcess::PreTranslateMessage and Session::Handle each fill a WatchedMessage the same way. They set the plan pointer from GetContext()->plan, lineRate from ExpectedLineRate(g_serial.baud, g_serial.parity), and result from GetContext()->taskResult, whatever the message is. The task writes the plan just before it posts WM_TASK_PLAN, and writes taskResult just before WM_UPGRADE_DONE or WM_CONNECT_DONE. A status message arriving mid-run therefore reads taskResult while the worker may still be writing it. The fix is to read each field only with the message it belongs to.

Rather than fix both call sites separately, I'm adding one free function next to GetContext in the context header. It is declared with a forward-declared WatchedMessage and takes the message fields plus a string_view text. For WM_TASK_PLAN it fills plan and lineRate, and for the two done messages it fills result. Any other message keeps the defaults, which TaskWatch must tolerate; I'll check that it does. The failing-run CLI test should assert that step events exist before it calls back().